The controller emulator cannot take a large project, and it gets heavier the longer it runs. It refuses any request body over 64 MiB, but the program can save a single file approaching 2 GiB. Every request is logged whole and kept for good, so repeated sends of a large project keep adding memory. Bodies and stored files are also copied several times on the way in and out. Demo mode should accept any project the program can save. After repeated sends, memory should stay near the size of the stored files, and tests should still be able to inspect recent requests.

Today serve() reads into a 16 KiB stack chunk, appends it to a growing buffer and calls readRequest on the whole buffer after every receive until the request is complete. The body is capped at kMaxRequestBody, which is 64 MiB. The full RecordedRequest is then pushed onto requests_, which only clearRequests empties. handleUpload parses the form into a name and a data array. uploadLog grows by one name per upload. A download is built by httpReply, which concatenates the head and the stored file into a new reply array.

This leaves three problems. The 64 MiB limit is well below the largest file a project can hold, which is one spot's frames with a signed 32-bit size. The log keeps the raw bytes and the body of every upload, so its size grows with every send and never shrinks. And a file of a gigabyte or more passes through several full copies: the appended buffer, the raw copy, the parsed data, and the concatenated reply.

I plan to split reading into two stages. A new receive() keeps reading into buf until readRequestHead reports the head complete, so a large body is not parsed again on every receive. It then allocates one array of exactly bodyLength bytes, copies in any body bytes that arrived with the head, frees buf, and reads the rest straight into place, at most kBodyChunk bytes per recv. If that allocation throws bad_alloc, the connection is dropped instead of the process dying. EINTR still retries, and a stall or close still returns false. req.raw holds only the head.

For uploads, handleUpload takes the request by non-const reference. It locates the file and takes its bytes out of the moved body, so the stored file reuses that block instead of copying it. Because the body is consumed there, serve has to take loggedBody, the first kLoggedBodyBytes of the body, before calling answer. For a short body, left() shares the existing data. log() appends that short body to raw, pushes the request, trims the log to the last kLoggedRequests entries and increments handledCount_. waitForRequests has to wait on that counter, because once the log is trimmed its size stops meaning "handled so far". clearRequests resets the counter. uploadLog is capped at kUploadLogLength the same way. For a plain 200 download, answer returns only httpHead and puts the stored file in out.tail. serve writes the head first, passing writeAll a flag that probably says more data follows, and then writes the tail from the shared array. A Truncated fault still goes through httpReply, since it has to cut the concatenated reply.

Several other places have to change with this. The header needs the new constants, setMaxRequestBody, keptBytes, the tail field in Outcome and the receive declaration. requests_ needs a type that can drop from the front, and requests() has to copy it into a vector. The request reader needs readRequestHead and the bodyStart and bodyLength fields, and kMaxRequestBody is raised to the largest project file plus room for the form. RecordedRequest gains bodySize. I still need to check that the reader fills bodySize, since the logged body is cut short. On the client side, sendAll gathers the pieces of a request so a head and a large file go out together.

Tests should cover the following. keptBytes stays roughly flat across repeated uploads of the same large file. A logged body stops at kLoggedBodyBytes while bodySize gives the full length. waitForRequests still succeeds after more than kLoggedRequests requests, and counts from zero again after clearRequests. A body over setMaxRequestBody closes the connection before the body is read. A stored file downloads back byte for byte, including under the Truncated fault and with Content-Length turned off.